Today there is no way to ask kandrilox or kandrilox-nox whether a station's configuration is sound without starting the station. An operator setting up a service, possibly one whose settings live in a separate file outside the home folder, wants a command-line check. It should report each problem on its own line and exit 0 or 1. It must never open a window, so it also works on servers without a display.

Right now main in kandrilox scans argv only for --headless, to decide whether to run the display check before Qt builds a QApplication. It then reads the options and either runs headless or opens windows. A configuration check has to happen before either of those. It should share the option parsing, so it becomes a field in Options next to the new settings file path, and the usage text documents both. Both programs then branch on options->check the same way: they call CheckStation with the options and the application dir path, and hand the result to ReportCheck with the program name for the exit code. That keeps kandrilox-nox and kandrilox in step.

The subtle part is the early argv scan. If --check is passed without --headless, the display probe would still run and could fail on a server with no display before we ever parse options. So --check has to count as headless in that loop too. That also means a QCoreApplication is used rather than a QApplication. I could instead reorder the parse before the display probe, but a QCoreApplication must exist before parsing, so widening the scan is simpler.

Tests should pin down three things. --check without --headless succeeds where no display is available. The exit code is 0 with no problems and 1 with any. The usage text lists --check and --settings.